The TGA fuzzer turns its host file into a device path through the SDL device's header. The path conversion is plain POSIX file handling. It should be usable by the fuzzer and by any other POSIX host, including a browser's in-memory file system, without pulling in SDL.

Right now the fuzzer writes each input to host_file and then calls sdl_device_path to get the backslash form. Because of that it includes platform/sdl/sdl_device.h. The conversion itself only swaps slashes around host_bytes_from_utf16 and utf16_from_host_bytes, and CreateFileW, ReadFile and the host-file reader open and read host files. None of that needs SDL. I'm moving the files code into a common platform unit behind platform/common/files.h, with platform-neutral names: device_host_path, device_path_of_host and read_host_file. GetModuleFileNameW reads /proc/self/exe, which is desktop-specific, so it stays out of the common unit. Its new home, probably SDL-side, still needs checking.

In this file I only swap the include and the call. The fuzzer no longer depends on the SDL header. The SDL tests need the new include and the renamed calls. They already pin down the conversions: backslash and slash round-trips, non-UTF-8 folder names surviving both directions, and only regular files opening.